The shape classifier in the feature-match inspection gives unreliable results on round and square parts. Most of its shape description comes from quantities that are essentially zero for such shapes, so tiny pixel differences swing the distances and the chosen class. Classification and its reported score should depend on stable, comparably scaled shape measures, so that similar parts match consistently and the score stays meaningful.

Right now ShapeFeatures pushes all seven Hu moments of the largest contour as signed log10 magnitudes, then circularity and the box aspect. For symmetric shapes like circles and squares, Hu moments three to seven sit near zero. Their logs are large numbers driven by noise, can flip sign, and dominate the Euclidean distance in InspectShot, which also swamps the circularity and aspect terms. I'll keep only hu[0] as spread and sqrt(max(hu[1], 0)) as elongation. The clamp guards against a tiny negative from rounding. That drops kFeatures to 4, and kPerClass follows from it. Rescaling the log features would still leave the noise in, so this is the better fix.

All four features now lie roughly in 0..1, so raw distances shrink. I'll scale bestDistance by 4 in the score so it still spans a useful range. Any stored class tables are sized by kPerClass, so existing trained data probably has to be retrained, and the loading code needs a look. A test should check that a circle and a square of varied size and rotation get the right class, and that a near-duplicate scores close to 1.